The plug-in module tests load the real built plug-in into a test host. They leave two things unchecked. First, the plug-in never draws into the host's OpenGL context under test. The plug-in file links the system's libGL, so we can't be sure its drawing calls reach the host's context at all. Second, the plug-in now uses espeak-ng for speech synthesis, but the test data folder doesn't include espeak-ng's data, and no test covers startup when that data is missing. We want tests that show the headset overlay is really drawn through the host. We also want a failed start with a clear log message when the synthesizer's data is absent.

The fixture builds a fake X-Plane layout. It symlinks the built plug-in into `lin_x64` and symlinks a fixed set of items from `AEROLOCUTION_DATA_DIR` into the data folder. Those items are the CMU Sphinx model, the dictionary and the PNG images. espeak-ng's data isn't among them. Since the plug-in probably starts a synthesizer during startup, that data has to be linked too, or every test would fail at the synthesizer step. Once `espeak-ng-data` is in the list, I can also remove it in the existing `AFailedStartLeavesNothingRegistered` table. I expect the log line "Couldn't start plugin. Reason: Couldn't instantiate speech synthesis engine". That line should fit the same pattern as the missing-texture case. I still need to check that the plug-in's startup emits exactly that text.

For drawing, I'd rather check actual pixels than count calls. The worry is that the plug-in binds to the system libGL instead of the host's context, and a call count wouldn't catch that. So the new test loads the plug-in, calls `host->drawWindows()`, and samples `host->pixel`. One pixel is inside the left ear cup of the grey headset icon, 60 px in from the top-right corner at (1847, 1015). Its green channel should be above 20. A second pixel at (1700, 900), beside the icon, should stay at 0, which shows the draw isn't just a full-screen fill. These coordinates depend on the host's screen size and the icon's placement, so they should be checked against the real layout.

The second sample matters because a uniform clear would pass the first check alone. Using the grey icon also pins that the plug-in starts with the microphone inactive. If the host lacks a pixel read-back, one has to be added next to `drawWindows`.